At start-up the catalogue is read ahead on its own thread, but the company the window shows first is still built only when the window asks for it, so the window waits. Reading ahead should also prepare that first company, the stored selection or else the first one.

Today TdmMain::ReadAhead takes a catalogue file and an index file. The caller in main works out the index path itself with IndexFileFor from the default user file. The worker thread fills the companies, from the index when it matches the catalogue and in pieces otherwise. That is where it stops. The first company's groups are built later, on the window's side. To build that company ahead, the worker needs to know which one Finish will pick, and that lives in the per-user settings file. So I pass the user file instead of the index file. The worker derives the index with IndexFileFor(userFile, raw->Path), and TSettings gains a static reader for the stored selected company. It returns empty on any failure, and the ordinary settings reading reports the error.

The worker skips this step when the reading is not Usable. It falls back to item 0 when the stored name is absent, calling GetItem(0) only if Count() is above zero. It swallows any exception from Groups(), so a failing company stays unbuilt and fails again where the window asks for it. The header comment and main change with the signature. The test should store a selection and read ahead. The selected company should then not be ContentsPending while another one still is, and the catalogue state should be unchanged.